Every line edit in the two settings groups now reports a maximum length of 32767 instead of its designed limit. Only the UOO code and critical balance fields need room for stored values longer than their design. All the other edits should keep their designed maximum length while still refusing characters outside Windows-1251.

Today the constructor calls TypedTextValidator::Install on every QLineEdit in GroupBox1 and GroupBox5. Install copies the edit's maxLength into the validator and then sets the edit's maxLength to 32767. That helps only fields whose stored values can be longer than the designed width, because ShowValue widens allowed_ for them. Everywhere else it throws away the widget's own limit and leaves length to the validator. The validator returns Invalid on overflow, so an over-long paste is probably refused whole instead of trimmed the way QLineEdit trims it.

I'll let the constructor say which edits need this: CodeUoo and balCritical. Install gets a flag and gives the other edits a zero limit. For those, validate checks only the charset, and ShowValue must leave allowed_ alone. Tests should pin several things. NCardEdit, Edit1 and ipUpdateEdit keep maxLengths 10, 99 and 18. Typing into CodeUoo still stops at 9 characters. A pasted text containing a non-Win1251 character is refused whole, while a valid paste is appended.